While a run is going, the results box does not show each line as it is written: the window is only redrawn when the program next goes idle, so the operator cannot follow a test as it happens. Starting a run also clears the box, which loses earlier notices about stored settings, why the stored port was dropped, and the last port-setup line. The program's exit status says nothing about how the run ended or whether it was stopped by SIGTERM or SIGHUP. Scripts and unattended runs need that status. Lines should appear promptly without a repaint for every line.

Today the form gives the engine `services_.clock` directly, and the only work done before the event loop blocks is `RearmPortService`. The engine writes its lines and then sleeps on the clock or waits on the port, and nothing in that path makes the results box scroll or paint. Lines therefore pile up unseen until the loop gets round to painting. The unread-settings notices in `Form_Load` go only into `tester_->Log()`, so the next run's emptying of the box wipes them. `FuncExit_Menu_Click` always ends with `EndProgram(0)`, and the form has no path for ending on a signal.

For display, I will not paint inside each line callback, since a burst of lines would cost one paint apiece. Calling processEvents from the engine is also out, because it would let other handlers run in the middle of a test. Instead, a new `ResultLineAdded` hook only sets `caret_pending_` and `paint_pending_`, and `FlushResultBox` moves the caret and paints once for everything added since the last flush. The flush has to run exactly when the thread is about to stop doing work. That happens in two places: in the dispatcher's `aboutToBlock`, which I turn into a lambda that flushes and then rearms port service, and before a clock pause. For the pause I wrap the real clock in a small `PausingClock` that calls a hook before `Sleep`, and I hand that wrapper to the `Tester`, kept in `tester_clock_`. `Sleep(0)` does not flush, so a zero wait costs no paint. The wrapper has to be built before `tester_`, which the constructor already guarantees by making it on the line before.

Some pauses come before the window has ever been exposed, such as the recovery pause when a port fails to open. `PaintBeforePause` draws the whole window once the window system allows it, waiting about a second at most so that a missing compositor cannot hang the program. That recovery pause is also why I add `opening_port_`: ticks that arrive while the status tick is already opening the port probably should not start a second open, so they return at once.

For lost lines, notices and the reason a stored port was left go into `notes_`, and the last port setup's line goes into `setup_line_` through `SetUpPortNoted` and `setup_lines_`. `ApplyPortChoice` does what leaving the port list does, so both paths record the same line. The first test of the next run, announced through `TestStarting`, writes these again as remarks, and `run_.notes_written` makes sure that happens only once per run.

For status, `run_` records whether a pass is open, whether a pass failed, and whether the result file failed. `PassFinished` closes a pass. A run cut short while `in_pass` is still set counts as failed. `RunStatus` maps this to 0, 1 or 3, and `exit_status_` carries it to the Exit command, raised to at least 1 on a save failure. `EndBySignal` sets 128 + signo and returns early if the program has already ended. How the signals reach the form still needs a look in the application setup.

Tests should pin down several things. Lines must be visible before a pause. A burst of lines must cost one paint: a benchmark can count paint events and event-loop wake-ups on a live pass and compare them with the engine alone. Notes must reappear exactly once in the next run. The exit statuses for pass, fail, cut short, file failure and each signal need their own checks.